Command-line arguments are converted to UTF-8 lossily before parsing, so a file path whose bytes are not valid UTF-8 gets mangled and points at the wrong file. Text values that are not UTF-8 are quietly altered when they should be refused. Arguments should reach the parser unchanged.

Right now main_body runs argv[0] and every later argument through util::to_utf8_lossy before the parser sees them. A path such as a --changelog-file value is therefore rewritten whenever its bytes are not valid UTF-8, so the program may open a different file or none at all. A text value like a title has its bad bytes patched over, and the user never learns the input was wrong. The conversion sits in front of every option, so no single option can undo it. I'll keep each word exactly as the operating system passes it, argv[0] included, with "vorn-wiki" still the fallback name. The args vector then covers argv from index 1 to argc, and an empty range when argc is 0.

Refusing bad text and keeping path bytes now falls to the parser's typed helpers. Release's --changelog-file moves to cli::path, and references and choices go through shared cli helpers. I still need to confirm that the plain text options really reject non-UTF-8 input. Tests should cover a non-UTF-8 path, which must arrive byte for byte, a non-UTF-8 title, which must be refused, and argc of 0, which must fall back to the default name.